When the hero's death sequence ends mid-draw and the stage is reset for a new attempt, the rest of that frame keeps drawing objects unfrozen. The new attempt then starts with animations a step ahead of where a replay of it starts. Retries and their replays should begin identically.

Today DrawObjectLayer takes `frozen` by value and calls DrawHero, which returns nothing. When a dead hero's DrawHeld finishes, DrawHero calls EndAttemptAfterDeath. That rebuilds the stage and sets the state to the start banner. DrawObjectLayer then retakes `held` via LayersOfObjects, but every later layer and object in that frame is still drawn with the old `frozen` value. The fresh objects therefore advance their animations by one frame that the recorded attempt's replay never gives them. My plan is to have DrawHero return 1 when it ended the attempt and 0 otherwise, including the early return when the player list is empty. DrawObjectLayer takes `frozen` by reference and sets it to 1 when DrawHero returns 1, so the caller's later layers see the freeze too. Callers passing a literal or a temporary need a look, since a non-const reference won't bind to those.

I'm not adding a separate "reset happened" flag. Reusing `frozen` matches what the banner state already means. Related divergences get fixed alongside. Reset clears m_nWallSide, and the state hash drops m_nBanner2, the second banner counter, because a replay shows its own banner. Tests should check that Reset zeroes m_nWallSide, and that a retry and its replay hash equal.